Page 51 ("El tridente imposible") is the only entry in its section with no author and no year. It also has no construction description, so nothing says how the figure should be drawn. Credit the figure to D. H. Schuster, 1964. Make the text explain that the same lines run through the whole figure. Add a construction spec precise enough that whoever draws the page gets the trident right.

Right now the kPlan entry for page 51 has an empty author string and year 0, while the entry before it (Penrose triangle) carries full attribution. The reader-facing text names the local contradiction: three round prongs on the left, two rectangular arms on the right. It never says why the figure fools the eye, which is that the same lines serve both readings. I am filling in "D. H. Schuster", 1964 and adding a sentence saying that six lines run from one end to the other. The rest of the paragraph and the closing line about this being the end of the section stay as they are.

kConstructions has an entry for the preceding staircase figure but none for 51. I am adding one there in the same style: prose geometry, ordered by page number, just before the "pages 59-85" block. The spec must match the text I am writing, with six parallel, equally spaced lines of equal length. On the left, lines 1-2, 3-4 and 5-6 each bound a cylindrical prong ending in an ellipse. On the right, 1-2-3 and 4-5-6 are the edges of two rectangular bars, each closed by a vertical and an oblique top edge. Someone should check whether a test requires every page with a figure to have a construction, or checks ordering in kConstructions. If so, page 51 should now pass it, and the year and author fields should no longer be empty.